The table that describes each exported metric (its name, Prometheus type and help text) is a bare array of three strings per entry, and the code reads it by position, with 0, 1 and 2. It is easy to swap the type and the help text without noticing. Each field should be read by name, and the exposition text must stay exactly as it is.

Right now `METRIC_HELP` is a `const char* const[][3]`. `header` builds the "# HELP" and "# TYPE" lines from `METRIC_HELP[m][0]`, `[2]` and `[1]`, and `sample` prefixes every line with `METRIC_HELP[m][0]`. The meaning of each column lives only in the reader's head, and the out-of-order `[2]`-then-`[1]` use in `header` is exactly where a slip would come from. Other tests run the metrics text through promtool, so any mix-up in the HELP or TYPE lines would matter.

I'll replace the table with a small `MetricInfo` struct that has `name`, `type` and `help` fields, and rename the array to `METRICS`. The initializers keep the same order, name, type, help, so the existing brace lists fit the struct without edits. The enum `Metric` still indexes the array as before. In `header` I bind `const MetricInfo& i = METRICS[m]` and build the same two lines. `sample` only needs `.name`. The output bytes must not change, so existing tests comparing metrics text should pass untouched. I'll check whether anything else in the file refers to `METRIC_HELP`, because it also needs renaming.